On Win32 the user-interface port today offers only message boxes, the main window and its message loop. The installer also needs a modeless progress dialog during file copying that the user can cancel, plus the modal question and destination dialogs. Long copy loops need a way to keep the UI responsive and to learn whether the user cancelled. A message box raised while one of those modal dialogs is up should belong to that dialog, not to the main window behind it. Keyboard navigation (Tab, Enter, Escape) has to work in the progress dialog.

Right now the Win32 adapter can show a message box owned by the main window, create that window, and run a GetMessageA/DispatchMessageA loop until WM_QUIT. CreateMainWindow creates the COLOR_WINDOW brush whenever there is no main window yet. WindowBrush() is a const accessor that returns whatever is there, possibly null. Nothing in the adapter implements the progress, beep, pumping or dialog operations that the port now declares. AskDialog and DestinationDialog already live in the Win32 UI layer, and ProgressDialog joins them there, so the adapter only has to own them and drive them.

The brush is the first snag. The progress and question dialogs hand it out for WM_CTLCOLOR*, and they may run before the main window exists. So I make WindowBrush() create the brush lazily on first use, and CreateMainWindow just calls it. The destructor already resets the main window before the brush goes. It also has to reset the progress dialog first, because that window uses the brush too.

The progress dialog is modeless, so any loop that dispatches messages must offer it keyboard input through IsDialogMessageA. RunMessageLoop and the new PumpMessages both go through a small helper that checks ProgressDialogHandle() first. PumpMessages drains the queue with PeekMessageA. If it meets WM_QUIT, it must not swallow it: the real loop is waiting for that message. So I re-post it with PostQuitMessage using the same exit code and stop pumping. PumpMessages returns whether the user cancelled.

Cancellation has to outlive the window. When the user confirms quitting, ProgressDialog marks itself cancelled and destroys its window, but the adapter keeps the object alive. That means HasProgressDialog stays true and Cancelled() can still be read. DestroyProgressDialog folds that answer into progressCancelled_ before freeing the object, because the copy loop may still pump afterwards. The flag resets only when the next progress dialog is created. CreateProgressDialog ignores zero items and ignores a dialog that already exists. If Create fails, progress_ stays empty.

For modal dialogs I keep a modalDialog_ pointer for the duration of Run, and save and restore the previous value so nesting works. MessageBoxOwner prefers that dialog's handle when it has one, and otherwise falls back to the main window. Any result other than IDOK becomes kIdCancel, so a dialog that fails to appear is never read as an answer. I considered passing the owner explicitly into ShowMessageBox instead. But the checker callbacks inside DestinationDialog raise message boxes through the port without knowing which dialog is up, so tracking it in the adapter is simpler.

One more detail: RunMessageLoop clearing the events on the main window after the loop now needs a null check. The header comment, forward declarations and the scripted test double have to follow. Tests through the double should pin down several things: no progress dialog appears for zero items, the cancel answer persists after destroy, and an ask cancel yields kIdCancel with nothing typed. On Win32 itself, it is worth checking that a WM_QUIT seen during pumping still ends the main loop, and that an owned message box raised during a destination check belongs to that dialog.